The disk backup tests build their standard source, a folder S holding six subfolders f, a, b, c, d and e with one picture each, through a helper that exists only inside the DiskBackupMaker test file. A new test is wanted that kills the backup copy partway through and checks that the source is never touched, and it needs that same source. Copying the helper into a second test file would let the two versions drift apart. The source should be defined once in the shared backup test fixture, and every test that needs it should build it from there.

Today the DiskBackupMaker test file has a file-local `makeSource(base)`. It writes S under the base folder with folders f, a, b, c, d and e, each holding one p.jpg of 900000, 500000, 300000, 250000, 200000 and 50000 bytes, and returns S's path. Many tests start from it: the table and copy test, the overlap refusals, the free-space check, failed-step handling, stopping during the copy or the scan, a destination with visible content, input checks, input changes emptying the table, the unreadable stock table, the browse buttons, closing during a copy, and the program's own folders never being a destination.

The need comes from a new kill test. It forks a child that makes the table and starts the copy with disk size "1". It then raises SIGKILL at a chosen file step and checks the source and destination afterwards. That test wants exactly this six-folder source, because with disk size 1 the 2,200,000 bytes fill three disks, which gives it several disks and many file steps to stop at. The menu test is also being reworked to cover the copy, and it may want the same source later.

I could copy the helper into the new file, but then the sizes and the three-disk promise would live in two places. The better home is the shared backup fixture header, which already holds inline helpers like `writeStockTable` and `treeContents`. There I add an inline `makeSixFolderSource(base)` with the same folders and byte counts. Its comment records the total and that disk size 1 makes three disks, so later readers don't have to work that out. Because it sits in a header, it uses `QStringLiteral`, `QLatin1Char` and `QString::fromLatin1` instead of relying on implicit char-pointer conversions. That keeps it building even if some translation unit turns those conversions off. Whether any target actually does is worth a look, but this way is harmless either way.

In this file the work is mechanical. I delete the local `makeSource` and change every call to `makeSixFolderSource(b.base)`. The `files` helper below it stays as it is. In `TheProgramsDataAndStockFoldersAreNeverADestination` the source is built after `b.open()`, and that order stays. The new name says more than `makeSource`, and it can't clash with anything local in other test files that include the fixture. I should check that no other test file already defines a `makeSixFolderSource` or pulls in a conflicting `makeSource`. The tests here use these helpers unqualified, so they presumably sit in the fixture's namespace, but I should confirm that as well.

On edge cases: the folder names, the p.jpg name and the byte counts must match exactly. Several tests depend on how the allocation splits these sizes. The stop-during-copy and closing-during-copy tests choose disk size 1 and expect more than one disk, and the table test compares its layout. Any drift in a size would quietly change which folders land on which disk. The path separator and the "/S" suffix have to stay the same, because tests derive paths like `s + "/a/inner"` and a symlink to S.

For verification, the existing DiskBackupMaker tests should pass unchanged, since the helper's output is byte-for-byte the same. The new kill test then depends on the shared helper producing three disks at size 1, and it pins that down indirectly by counting steps. If a short comment claim in the fixture ever stops being true, the table test here is the one that would catch it first.